The main grid marks only one problem: a missing tax code turns red. A tax code that is present but cannot be right, or an invoice read twice (for example when the same database is listed under two names), looks normal in the grid. The accounting package later rejects it. Such cells should stand out in orange, the selected cell included, with a tooltip saying why. For a duplicate, the tooltip should name the archive of the other copy. The summary line should also count invalid tax codes and duplicates. Its total must stay right even on a very large table.

Today `GridCellDelegate::paint` decides whether to keep a cell's own background by column name. It checks that the column is in range and that `InvoiceTable::field(column).name` equals "cf" with `std::strcmp`. Only that column keeps its colour when selected and current, with a line in the selection colour round it. The model agrees with this: its BackgroundRole answers only for `ColCf`, red when empty and white otherwise. The grid's model is created inline in `setModel`, so the window keeps no handle to it.

The model is about to return orange for tax codes the checks reject and for the number column of a duplicated invoice. I could add "numero" to the delegate's name test, but then two places would decide which cells are coloured. Instead I let the delegate ask whether the index has a valid `Qt::BackgroundRole` value. The model already answers white for every valid tax code and an empty value elsewhere. So the cf column still keeps its background in every row. The number column keeps it only when the invoice is a duplicate, and every other cell is painted as usual. The `<cstring>` include then has no use.

The duplicate tooltip wants the name of the archive the other copy came from. That name lives in `m_dm.listDB`, so the window has to pass the names to the model through `setSourceNames`, reading `DatabaseName()` from each database in list order. That call needs the IBDatabase header. `listDB` may be null, in which case I skip it, and the tooltip will show an empty name. I also keep the model as `m_invoiceModel`, because `updateSummary` needs its `checks()`.

In `updateSummary` I append "C.F. non validi: %1" and "Doppie: %1" only when the counts are above zero, so an ordinary run reads as before. The model recomputes its checks on table reset and after appended rows. I still need to confirm that `updateSummary` is reached after those signals have been handled, or it will print counts from the previous extraction. The running total is a `qint64` today. Each invoice total fits in 64 bits, but their sum over a whole table need not, so I widen the accumulator to `__int128` and convert to double only for display. That type is a compiler extension, which the project's compilers probably accept, but it needs a check.

The fixtures carry tax codes like BNCGVN80A01H501X and NRENRE80A01H501Z, whose last letter is probably not the right check letter. Once validation exists, those rows would turn orange and break the existing colour tests. So they get codes that pass, BNCGVN80A01H501J and NRENRE80A01H501H.

The tests should pin down a few things:
- A wrong check letter colours the cf cell orange with a tooltip.
- An invoice present twice colours its number cell orange in both rows.
- The summary line shows both counts.
- A cell keeps its orange when it is current and selected, probed by clicking the cell and reading a pixel right of its text inside the focus frame. This case is data-driven over the marked columns.
- The same database listed under two names yields duplicates whose tooltip names the other archive.
- Unmarked cells still show the normal selection.